Two problems in the workbook part scanner. First, asking for an element's local name can give the wrong name, because the name is worked out again, differently from how the tag was first read. This probably matters most at the end of an empty element. Second, the "工作表太大，无法读取" message is private to the scanner's header, so the public reader cannot use that same text. Both should be fixed.

Today `XmlScanner::Next` finds the element name carefully. It checks that the name starts with a valid name character, ends it at whitespace or `>` (and also `/` for a start tag), and hashes it to track open elements. `LocalName` does not reuse any of this. It guesses the start from `m_start` (offset 1, else 2) and searches again with its own separators. That only agrees with `Next` when the tag looks exactly the way those offsets assume. The likely mismatch is the end of an empty element, which is still pending: `m_tag` probably still holds `<a/>` while `m_start` is probably false, so offset 2 lands past the name. My fix is for `Next` to record the name bounds in `m_nameStart` and `m_nameEnd` at the moment it validates the name, and for `LocalName` to slice those. The name is then defined in one place. If no separator exists, `find_first_of` returns npos, so I clamp the end to the tag size with `std::min`, which needs `<algorithm>`. A test should check `LocalName`, including any namespace prefix, for a start tag, an explicit end tag and the pending end of an empty element.

The too-large message belongs to the public reader, next to `kMaxReadCells` and `kMaxReadTextBytes`. I will define it once in `WorkbookReader.h` and have this header include that file. Callers and the scanner then share one text.